Every file the rotation run writes is flushed to disk before it is renamed into place. That includes the per-file work copy of each source and the batch file holding the console tool's command line, both of which are thrown away moments later. On a large folder this waiting on the disk slows every file's turn for nothing. Files that are only used briefly during a run should skip the flush. They must still be complete before they get their name. Files that have to survive a crash should keep today's behaviour.

Today CopyFileGuarded, CopyFileQuietly and WriteTextFile go down to ReplaceFileWithCopy and ReplaceFileWithBytes. Those write to a temporary file in the destination folder, flush it, and rename it over the destination. The flush is right for output the user keeps. It is wasted on the work copy made at step 150 in RotationRun::Run, because the source never leaves its place, so a lost work copy costs nothing. It is also wasted on the batch file written at step 162 in InvokeConsoleTool, which only matters until the tool starts. I want callers to say which kind of file they mean, with a durable/scratch choice passed down to the low-level replace functions. I don't want a separate set of unflushed functions, because that would duplicate the temp-file-and-rename logic and its cleanup on failure.

The parameter defaults to durable at every level. That way every other caller keeps flushing without being touched, and only those two call sites opt into scratch. Scratch still writes a temporary file and renames it, so a half-written batch file or work copy never appears under the real name, and isVerifiedCopy still checks the work copy afterwards. Tests should check that a scratch write gives identical bytes and permission bits to a durable one, and that on a failed write the destination is left as it was. A headless batch driver over a folder of PDFs lets me compare whole runs end to end.